The share-copy tests write into the real, shared share folder and then delete any job folder that appeared during the test. Test programs run side by side, so one test can see, or delete, job folders that belong to another test. Each test should work in a share folder no other test or program touches.

Right now ShareCopiesTest lists the subfolders of ShareService::exportRoot() in SetUp. In TearDown it removes every folder that was not in that list, using FileOperations::removeItem. That assumes nothing else writes there while the test runs. When the test binaries run in parallel, a job folder another process creates in between counts as "new" and gets deleted under it. The other process's assertions can also pick up our folders. Taking snapshots and comparing them can't fix this, because the folder itself is shared.

Since exportRoot is probably built from the system temp location, I'll give each test its own QTemporaryDir and point TMPDIR at it for the test's duration. I save the old value and restore it in TearDown, and keep clearing the shareLongEdge default. The QTemporaryDir deletes itself along with everything under it, so the manual cleanup and the FileOperations include can go. I still need to check that exportRoot reads the temp path on every call and doesn't cache it, otherwise redirecting TMPDIR does nothing. The existing tests should keep passing with their copies landing inside the private folder.